Playback costs more CPU than it should. The loader's worker allocates and frees a picture or two of about 1.2 MB some 28 times a second, and the heap keeps returning that memory to the system, so every new picture faults its pages back in. Freed picture memory should be reused from the heap so playback runs smoothly on modest hardware.

Right now runViewer constructs the Application with glibc's default malloc behaviour. A picture of about 1.2 MB is allocated on the heap, freed, and then allocated again. Once two freed pictures sit at the top of the heap, the heap trims them and hands the pages back to the kernel. The next picture then faults those pages in again and the kernel zeroes them, and at 28 frames a second that adds up. I want freed picture memory to stay in the heap and be reused as it is.

The fix is to set malloc parameters once at startup, before QApplication exists and before any worker thread starts. I set M_MMAP_THRESHOLD to 32 MB so picture-sized blocks come from the heap, and M_TRIM_THRESHOLD to twice that so the top of the heap is only trimmed when more than that lies free. Blocks above 32 MB are still mapped and unmapped individually, so unusually large allocations don't stay resident. I'm doing this with mallopt and not with a pool of picture buffers in the loader because the loader code stays as it is. This needs malloc.h and only makes sense on glibc; it probably needs a look if other libcs are ever targeted. Behaviour is hard to unit-test. A check could confirm the option calls return success, or profile page faults during playback.